The demo server can now take posts, and it refuses posts from one cookie that come closer together than an interval. That interval is fixed, though, and cannot be set from the command line. Scripts and manual testing that post quickly, or that want to try out the refusal with a different spacing, have no way to change it. The demo-server command should accept a post interval in seconds, including 0 to allow any spacing, and should reject out-of-range values as it does for its other numeric options.

RunDemoServer already takes --port, --root, --tls and --step-seconds. It checks --step-seconds against 0..86400 and answers a bad value with a UsageError. It then builds a DemoNetwork and a DemoServer and starts listening. DemoServer now holds a DemoPost and exposes SetPostInterval(int seconds), documented as "default 10; 0 allows any". Nothing in the command reaches that setter, so the interval can only ever be the built-in one.

I'll add a --post-interval option parsed with TakeIntOption, in the same way as --step-seconds. It needs to be taken before CheckArgs, otherwise CheckArgs would probably see it as an unknown leftover argument. I'll give it the same 0..86400 bound and report a failure as "bad --post-interval". After constructing the server I call SetPostInterval(postInterval.value_or(10)), casting to int, which the bound makes fine. I could skip the call when the option is absent and rely on DemoServer's own default. Passing 10 explicitly keeps the command's default visible where the flag is parsed, at the cost of repeating the number the header states. The usage string gets "[--post-interval SECONDS]". The initializer is too long for one line now, so I'll reformat it.

The edge cases are 0, which must reach the setter as 0 and not fall back to 10; a negative value or anything over 86400, which must be a usage error; and the absent flag. A test should pin down that each out-of-range value exits with kExitUsage. It should also check that an interval of 0 lets two quick posts from one cookie through, while the default refuses the second.